Tool call arguments in the console lose glyphs from the private use area, which icon fonts use. Arguments that carry icon characters therefore show up with gaps. The arguments view should keep private-use glyphs while still dropping the other glyphs the console cannot draw reliably.

Right now consoleArgumentText does one of two things. It passes valid UTF-8 straight to stripUnsupportedGlyphs, or it sanitizes the text first. Either way, stripUnsupportedGlyphs drops U+E000 through U+F8FF along with other glyphs. It also drops four-byte sequences outside the emoji block U+1F000–U+1FAFF, U+200D, and U+FE00–U+FE0F. Private-use code points are unconditionally in the dropped set, so icon-font characters in a tool call's arguments disappear. I don't want to remove private use from the dropped set for every caller, because other views probably depend on the present filtering. Instead I'll give stripUnsupportedGlyphs a GlyphFilter parameter, and only the ToolArguments filter will exempt private use. Joiners, selectors and non-emoji four-byte glyphs still get dropped under that filter.

CleanLineCounter::feed decides whether to count a multi-byte piece by whether the stripped result is empty. It has to use the same filter, or the line count will disagree with what is drawn. The header comment for consoleArgumentText should say that the private use area is kept. A test should pin both ends of the range, U+E000 and U+F8FF, surviving under ToolArguments. It should also show that U+200D, U+FE0F, U+10000 and a stray 0xFF byte are still removed.